When the chart autoscales, the measured saturation overlay is ignored, so its points can fall outside the visible range. The equations overlay's extent is also mapped differently from the other overlays. Both should feed the view's extent consistently, so every visible overlay stays in frame.

In ChartFigure::layersChanged I push overlay extents into view_ through setOverlayExtent. The kept extent goes first. Then the equations extent goes through shown(x, runScale_.x) and shown(y, runScale_.y) with no orientation. Then a fixed list of ChartOverlays::Kind values goes through the three-argument shown with Qt::Horizontal and Qt::Vertical. MeasuredSaturation is missing from that list, so its extent never reaches the view and autoscaling can clip it. The equations call probably falls back to an older overload or a default orientation. That makes it inconsistent with the overlays right below it, which matters if shown treats the axes differently.

The fix is to add MeasuredSaturation to the kind list and to pass an orientation to the equations call, matching the other overlays. A separate call for the new kind is not needed because the loop already handles each kind the same way. I still need to check that overlays_->extent(MeasuredSaturation) returns an empty or neutral extent when no saturation data is present, so it doesn't distort the bounds. A test should check that enabling measured saturation points outside the other extents widens the view range.